Without a compositing manager, our see-through windows (the fatigue reminder and the settings bubble) get a dark rim over the desktop: their soft edges and shadows show up as near-black pixels. They should blend cleanly into whatever is behind them, with no dark fringe.

With no compositor, UpdateAlphaShape cuts the window shape from the buffer with AlphaRegion. That function keeps every pixel whose alpha byte is not 0. Faint shadow pixels, even with alpha 1, therefore stay in the shape. Nothing blends them, so the server shows the premultiplied colour, which is close to black. I will give AlphaRegion a minAlpha threshold. It defaults to 1 so that other callers keep today's behaviour. The window passes 128, meaning a pixel is shown only when at least half covered. A cutoff is better than dropping alpha outright because a pixel can only be shown or cut anyway.

The kept pixels that are only partly covered still hold premultiplied colours that look too dark. So when the alpha shape is active, PixelBuffer::Put needs a mode that un-premultiplies those pixels, puts them, and then restores them after the XSync. Both Present and OnExposed must pass that mode. The test should set a grey root window, then check that the outer rim of the reminder and the bubble has no dark pixels.